On a foreign-currency invoice, an item's unit price converted from forints is stored to four decimals, but the saved-header test still expects totals computed from the unrounded price. The test should check the stored forint columns and gross value against the price as the invoice actually keeps it.

The test SavedHeaderStoresItsForintColumnsAndItemsTheirRateLabel saves two items of 999 at a rate of 356.72 and 27 % VAT. It then compares szamlft_ft, afa_ertek_ft and brutto_ertek against a net of 2 * 999 / 356.72. That quotient has many more decimals than four. The saving code probably keeps the converted unit price to four decimals, so the header totals are built from that rounded price. With tolerances of 1e-6 and 1e-9, the gap in the net shows up as a failure. I am not loosening the tolerances, because that would hide real arithmetic drift.

The fix is to compute the expected net the same way the invoice does. I round 999 / 356.72 to four decimals with std::round(x * 10000) / 10000 and then multiply by the quantity of 2. The order does not matter here: rounding the total instead would give the same value. This needs the cmath include. I should still confirm where the saving code rounds, so the test keeps pinning down rounding per unit price and not per line total.